Today a module's full model is computed as soon as it is reasoned, even when a query typed at the prompt only asks about a few literals of a positive module. For large domains this costs far more than the question needs. The aim is that simple prompt queries get answers without building the whole model first. The answers must match what the full model would give.

Right now generate_unknown_facts builds the axes of a relation's domain product inline and hands them straight to set_unknown_product on the module's own model table. Reading the model always means wsm_ is already computed. I want a module to be able to defer reasoning and answer a literal on demand. Such an answer derives the true tuples into a throwaway Database and then marks the rest of the product as unknown, just as the real model would. That needs the same axes without writing to model_table. So I pull the axis construction out into a const unknown_axes(relation), which still throws for a variable-typed parameter, and keep generate_unknown_facts as a thin caller. Copying the loop would let the two drift apart.

reason() itself is what settles a deferred module. It works by reading the module's model, and that read now goes through get_wsm_database, which calls settle(). So reason() must clear deferred_ first, or it would start reasoning again from inside itself. If reasoning throws, settle() sets the flag back so the model is still pending. Tests should check that on-demand answers equal the settled answers, including the unknown tuples, and that settling happens once.